Save is supposed to write over the window's own file only, and only as the window last read or wrote it. Today it decides this by comparing a stat snapshot (device, inode, size, modification time) taken apart from the load or save itself. Another program can replace or change the file in the gap, or change it without moving size or time, and Save will not notice. A file that cannot be looked at is recorded as no file, and a later Save then calls it another file. Save should know the very file it read or wrote and notice any other file or later state under the name.

Right now `DocumentFiles::identity` stats the path and returns a `FileIdentity`. The window stores that identity after a load or save via `identity_now`, and `why_not_replace` stats again at save time. It refuses when device or inode differ, or when size or mtime differ. The weak point is that the recorded identity comes from a separate stat, not from the file that was actually read or written. A replacement between the load and that stat is taken as the window's own file. So is a save by another window that lands right after ours. Size plus mtime also misses edits that keep both. `identity_now` also turns any stat failure into "no file", so the next Save reports the file as replaced for no real reason.

The fix is to take the file from the operation itself. `load` can hand over a `FileHold` made from the store's database handle while the store still holds the lock, so it names exactly the bytes that were read. `save` can hand over the hold that `save_document_file` fills in once the new file has the name. It must do this even when the save then fails (the folder's sync), because by then the name already holds our file. I put this behind a small virtual `KnownFile` with `look(path)`, which returns the `NameHolds` verdict plus the file found, since `FileHold::look` already gives that answer. Keeping it abstract lets the in-memory fake model files by inode and version rather than by stat fields. `identity`, `FileIdentity` and the `<cstdint>`/`<optional>` includes go away.

Edge cases to keep straight. `found` stays empty when the name holds no regular file. A failed look comes back as an error, not as a verdict. `written` and `read` are optional, so callers that don't care pay nothing. `StoreDocumentFiles` needs its own `fs_` in place of `posix_file_system()` so that `load`, the hold and `file_named` all go through the same file system. `file_commands` has to keep the known file in place of `g_current_file` and word the refusal from the verdict. That is probably where `what_happened` comes in. The save flow probably now asks the user, so the fake dialog's unscripted answer should match what Escape gives: Ok for Ok, Cancel for YesNoCancel and No otherwise.

Tests should pin down several cases. Save after another program changes the file must not write silently. Save over a file replaced under the name must not write either. Save when the name was removed should create the file anew. A save that fails after the rename must still leave the window knowing the new file, so the next Save goes through without a complaint.